When the station is served, the uplink lines are never brought up. Neither the lines enabled in the settings nor the uplinks a user names for a single run get opened, so remote command traffic cannot reach a running station. Serving should open those lines before the runtime starts and let them act on the live station once it runs. If a requested line fails to open, serving should stop with an error that names the device, and on shutdown the lines should close cleanly.

Right now serveStation loads the station, wires captures, starts the runtime, starts the programs, waits for stop, ends the programs, stops the runtime and flushes the log. Uplinks play no part in it, even though options.uplinks already carries the device and address pairs asked for this run. I'll build a guplinkCommands from the security object and the log, and a guplinkLines over it. A small helper in the anonymous namespace first calls startAll with enumerateSerialDevices(), for the lines the settings turn on. It then calls openForRun for each run uplink. On the first failure it writes "korval-station: uplink <device>: " plus the line's lastError() to stderr, and serveStation returns 1. Opening before runtime.start() means a bad device stops the run before any program starts.

Commands must not act on the station until the runtime is live. So after start() I attach a guplinkStation made of the station, runtime.operations() and programConsole. On the way out I close all lines first and then detach with nullptr, both before runtime.stop(), so no command runs against a stopped runtime. The new headers need including, and the guplinkLines and guplinkCommands constructors still need a look. A test should check that a device that does not open gives exit code 1 and an error naming it, and that a good uplink is open while the station runs and closed at exit.